In the global legal area, a 401 that arrives late can sign out the wrong user. Suppose a read, write or paged list starts under one session, that session ends, and the user signs in again. If the old request then comes back with 401, the area signs out whatever session is current, which is the user's new one. Every store operation in this area should stay tied to the session that was current when it started. A 401 should end only that session, and only if it is still current. Everything else should behave as it does today.

Today `read` and `write` call `workspace.requireSessionJTI()` only as a gate. They then hand off to `authenticatedGet` and `authenticatedSend`, which read the session identifier a second time and wrap the call in `workspace.signingOutOnUnauthenticated`. `pagedList` captures the identifier once but wraps its call the same way. The shared store helpers say this road "neither publishes anything nor tests the generation, so an answer of an ended session still reaches the caller." That wrapper signs out whatever session is current when the 401 lands. There is also a small gap in `read` and `write`: the session that passed the gate and the session whose identifier goes out on the wire come from two separate reads, so they could differ.

The fix is already in the shared helpers. There is a held-session road, `EnterpriseHeldSession`: an operation notes the session once with `requireHeldSession`, makes every call with that session's identifier, and on `unauthenticated` signs out only that session. The two older generic helpers are being folded into that one road. `authenticatedGet` and `authenticatedSend` now take the held session, and `authenticatedSend` no longer takes a query argument. Here `write` passed an empty query anyway, so nothing changes on the wire. I will hold the session once at the top of `read`, `write` and `pagedList` and pass it through. For `pagedList` I will use the free `signingOutOnUnauthenticated(workspace, held, ...)` with `held.sessionJTI`, so the id sent and the id signed out are the same.

I considered one alternative: keep the member `signingOutOnUnauthenticated` and compare generations after the call inside this area. That would duplicate logic the shared road already owns. It would also leave this area out of step with the session operations, which are moving to the same held-session calls for the profile fetch and the managed sessions list.

`sharedList` is slightly different. Its load runs single-flight in a slot and may outlive its callers, so it keeps a copy of the client. For now I only take the identifier from the held session. How that load handles a 401, and whether it should sign out only the held session, still needs a look in the rest of that function.

The order of checks must not change. The session test comes first: with no session the operation fails with `unauthenticated`, sends nothing and does not sign out. After that, `path.resolved()` may refuse an identifier ("", "." or "..") and fail with `invalidResponse`, still before anything is sent or any slot is touched. Keeping `requireHeldSession` as the first statement preserves this. I will update the header comment of the file to describe the held session and the narrower sign-out rule.

Tests should cover four things. First, with no session, a read, write or paged list fails `unauthenticated`, sends nothing and leaves the state alone. Second, a 401 during an operation on the current session signs that session out. Third, start an operation under session A, replace A with B before the 401 arrives, and check that B stays signed in while the caller still gets `unauthenticated`. Fourth, the identifier on the request is the one held at the start, and writes still carry no idempotency header and no query.